The window classes under ui/windows are still named after form names: frmmain, frmrun, frmoutarea, frmoutnum, frmoutmult, frmCOC and others. These names say nothing about what each window does. Give them descriptive names so the desktop code reads clearly, and update every file that includes or refers to them.

This file includes six window headers by their form names: frmCOC, frmmain, frmoutarea, frmoutmult, frmoutnum and frmrun. The whole set of window classes is being renamed to names that describe their role. The headers and classes move with the rename: frmmain to MainWindow, frmrun to ProgressWindow, frmoutarea to PlumeAreaWindow, frmoutnum to NumericResultsWindow, frmoutmult to BatchResultsWindow, and frmCOC to CocOnlyDialog. The old include paths stop resolving, so this file has to follow. I point its includes at the new headers and keep everything else the same.

The rest of this file probably uses those class names in its body as well. I still need to check that and rename each use, or the build breaks. The same holds for the other places that already change with the rename: the application header's forward declarations, accessors and unique_ptr members, and the constructor that builds the windows. The check that matters is a clean build with no leftover frm references anywhere. No behaviour should change.